A host that starts an event on its own thread has no way to find out when the event's call has returned. A host such as a terminal front end needs this to know that an event it started (for example, handling a typed line) is over before it goes on. Hosts that do not care should keep working as they do now.

Today start_event_thread copies the module, call node, name, arguments, quiet flag and host word into a ThreadStart record. thread_routine then runs call_function, frees the result, releases the frame and the record, and calls count_call(-1). Nothing reports back to the host, so it can only guess when the event has ended. I'll add an overload that also takes a callback and a cookie. The existing signature forwards to it with nullptr for both, so current callers don't change. I prefer this to adding parameters to the one function, which would mean editing every call site.

The callback must run on the new thread after the call returns. thread_routine has to copy finished and cookie out of the record before release_start frees it. The callback is skipped when the record allocation or the name copy fails, since no thread runs in those cases. A test should check that the callback fires exactly once with the given cookie, only after the script call has finished, and never when the thread cannot be made.